In the log panel, the received-data view does not wrap long lines. When the panel sits in a narrow column, reading a long entry means scrolling sideways. Long lines should instead wrap to the panel's width, so the whole log reads top to bottom with no horizontal scrolling.

In the TLogPanel constructor, lbBufRead is created through ReadOnlyText and then set to QPlainTextEdit::NoWrap. Any line wider than the view therefore runs off the right edge and needs the horizontal scrollbar, which is awkward in a narrow column. The fix is to switch to WidgetWidth wrapping so lines follow the viewport width. Turning wrapping on by itself is enough. The default word wrap already breaks at word boundaries where it can and anywhere where it must, so log data with long unbroken runs such as hex dumps or paths would not overflow. I still set QTextOption::WrapAtWordBoundaryOrAnywhere explicitly. That breaks on spaces where it can and mid-token where it has to. I also set the horizontal scrollbar to ScrollBarAlwaysOff, because with everything wrapping the bar would never be needed.

The undo-disabled document and MemoSend stay as they are. MemoSend probably deserves a look to decide whether it should wrap the same way. A test should confirm that lbBufRead reports WidgetWidth wrap mode and the anywhere-wrap option, and that a long unbroken string in a narrow panel shows no horizontal scrollbar.